If song-compiler fails while writing OUT.dat, the old file is gone: it is truncated, partly written, then deleted. A failed write should leave OUT.dat as it was, and the error message should say why the write failed. The other output-writing tools should behave the same way.

Today song-compiler opens argv[2] with an ofstream in truncate mode, writes the bytes, closes it and checks the stream. On failure it prints "cannot be written" and calls std::remove. The truncation happens before anything is known to succeed, so a disk-full or I/O error destroys whatever OUT.dat held, and the remove then makes sure nothing is left. The message also gives no cause. The asset generator and the WAV renderer carry their own copies of the same pattern.

Patching each tool separately would keep three slightly different versions. I would rather add one shared WriteOutputFile in tools/output-file that returns an empty string on success and a failure description otherwise. Each tool then adds that description to its own message. song-compiler no longer needs cstdio.

The helper has to keep the existing file in place until the new contents are fully written. Writing to a temporary file and renaming it over OUT.dat is the probable approach. A test should make a write fail and check two things: that the earlier OUT.dat is byte-for-byte intact, and that the exit code is 1.